When two control devices draw the same random address, the "readdress" search stops at that address and neither device gets a short address. Nothing tells the user. The check after a job also puts one long line per faulty address onto the progress message, which has little room. I want colliding devices to draw again until each one has its own address. I want the progress text to group the faulty addresses by what is wrong with them, so it stays short. I also want it confirmed that cancelling halfway through either search still closes the procedure on the line and leaves the worker idle.

In SearchDevices each pass narrows the random-address window with COMPARE. When the window closes it stops with `if (Cancelled() || last != kYes) break;`. If several devices share the final random address, their answers collide. AnsweredBySeveral() is then true, but `last` is probably not a clean kYes. The whole search ends at that point, and every device still without a short address stays that way, not only the clashing ones. Inside the loop the collision already counts as a "yes" for narrowing the window. Only the decision after the loop ignores it.

My fix is to keep a `clash` flag, set from AnsweredBySeveral() after every COMPARE, so it reflects the last one. After the loop a cancel still breaks first. On a clash I send RANDOMISE to all devices with SendTwice and `continue`, so the next pass separates the devices with their fresh draws. Only a final answer that is neither a clash nor kYes ends the search. I considered programming the address anyway and letting CheckDevices report a doubled address. That would hand the user a fault the software could have avoided, so I rejected it. Withdrawing one of the devices is not possible either, because their addresses are indistinguishable.

For the reporting, Problems_ currently holds finished Slovak strings, and Pass appends each one after " – ". I am changing it to hold a small record: population letter, address and kind (several devices or silent). ProblemText still produces the one line per address, so Problems() can keep returning strings, built on demand now instead of by reference. The progress message then uses a grouped summary. It lists the "several" addresses first, then the "silent" ones, and uses "Adresa" for one address or "Adresy" for more than one. The addresses are joined with ", " and the groups with "; ". The summary is empty when there are no problems, and Pass only appends the " – " part when Problems_ is non-empty. CheckDevices pushes records instead of formatting text. The gear check probably needs the same conversion, and I need to look at that.

While I am in Pass, I also move `Job = kJobIdle` and ShowCounts ahead of the OnUi call to AddressingFinished. That way the controls re-enabled by the UI never find the worker still busy and drop an immediate "Vykonať" click.

The tests need to pin down several things. For the clash, the test uses two devices with no short address. It forces both random addresses to 0x400000 after each of the first two RANDOMISE frames. It then expects at least four randomisations, short addresses 0 and 1, two used slots and no problems. For the summary, a table covers the empty case, each kind alone, a mix across both populations, and a plural of one kind. For reporting after a real job, the line has two devices sharing address 4 and one at 6. The test removes the device at 6 once the first TERMINATE is sent, then expects Problems() to hold the two lines and the finished message to carry the grouped summary.

Cancel needs its own test because I am touching the break logic. For jobs 0x30, 0x20, 0x03 and 0x02, it cancels at the fifth COMPARE of the first pass. It then checks that the last frame sent is the matching TERMINATE. It checks that no PROGRAM SHORT ADDRESS goes out other than the 255 "delete all". It also checks that the current group is reset to kAllDevices, the message reads finished, and the job is idle again.